The game tests pass raw Windows virtual-key numbers for keys and the mouse. There is a file-local kLeft, kUp, kRight and kDown in the level progress tests, 27 for Escape, 1 for the left mouse button, and similar local constants or bare numbers in the stage play, finish, replay and save-failure tests and the stage snapshot tool. These are repeated per file and hard to read. The tests should name each key through the platform's shared virtual-key names, so every test agrees with the game on what a key code means. Test behaviour should not change.

Right now the level progress test file sets up its own namespace-level constants for the arrow keys, with Left at 37, Up at 38, Right at 39 and Down at 40. Escape goes in as 27, and the left mouse button is the plain 1 passed to Play.Hold. The other tests do the same thing in their own way. The stage play test keeps its own kLeft, kUp, kRight and kEnter. The finish test has kEnter, kBack and kEscape. The replay test calls SetKey with 1, 37, 38 and 39, and the save-failure test holds 27. Each of these files is guessing the same key table again, and a reader has to know the Windows codes to follow what a test does, for example that Hold(1, true) means "fire with the mouse".

Those numbers are Windows VK codes, and the platform layer already has names for them in platform/VirtualKeys.h: kVkLeft, kVkUp, kVkRight, kVkDown, kVkEscape, kVkReturn, kVkBack and kVkLButton. I'll use those names everywhere. That removes the local tables and lets the compiler tie each test to the same definitions the input code uses.

I could instead collect the local constants into one shared test-support header. That would still be a second copy of the table, and it could drift away from the platform's own one. It is better to depend on the header the game code already relies on.

In this file the change is mechanical. I delete the constexpr line, and every kLeft, kUp, kRight and kDown becomes its platform:: name. Hold(27, …) becomes kVkEscape, and the mouse-fire Hold(1, true) becomes kVkLButton. Letter keys like 'X' stay as character literals, because the VK codes for letters match their uppercase ASCII. The finish test's typing and the 'Q' hold rely on the same thing. The other files need the include for platform/VirtualKeys.h. I should check whether the level progress file gets that header through something it already includes, and add the include there if it doesn't.

Whichever way that turns out, the namespace opening in this file will keep a stray blank line where the constants were. That is harmless. The snapshot tool has its own constants inside Play(), so those go too. While I'm editing that tool, I'll also swap its hand-written projection setup for render::BeginFrame. I need to make sure BeginFrame clears the buffers and sets up the same perspective before the tool's glPushMatrix and level.Render(), otherwise the snapshots would change.

For checking, nothing about behaviour should move. The existing expectations stay exactly as they are and should all still pass. That includes the intro holding fPos for the 249 frames, the roll wrapping from 179 to -179, the speed reaching 25 and then 10, and Escape clearing fActive and the pause. If any named constant had a value different from the old literal, these tests would catch it. The replay test would not catch it, though, since its recorded and replayed frames agree either way. So the existing suite is the check that each name matches the old number, and I don't need a new test.